When block 2's doses and risks are calculated, the open plugin windows (table viewer, map) keep showing the old values of the dose table. They should update whenever that table is recalculated, including when the recalculation only partly succeeds. That way users see current results without reopening the windows.

CalcDosePanelClick activates the risk block and then does one of two things. It runs steps.doseCalculation if that is set. Otherwise it runs CalculateDoseBlock and maps the DoseOutcome to a result message. Neither path signals that the risk block's Calc table has new contents, so nothing downstream refreshes. Other places called m_plugins->tableChanged or plugins->tableChanged directly after panel->tableChanged. The plugin bridge now subscribes to the workspace FlowNotifier's tableChanged, and it also refreshes the map window when the changed table is the map's table or its partner. So those direct calls go, and the panel notification alone is enough.

Here I keep a reference to the risk block and call risk.Calc->tableChanged() on both paths. On the CalculateDoseBlock path I call it before the switch. That way every outcome, including AxisWithoutValues and NoPollutantInSource, notifies. Partial results still change the totals. A test should check that the notifier fires once per click on each outcome.